An update killed partway can leave the install broken. A program file may be missing because it was moved aside before its new copy took its place, and help pages may be left half-copied. The next run should find every program file whole, either finish or undo the killed update, and leave no leftover files behind.

Today the timer step replaces program files by moving each installed file to a hidden old-copy name and then renaming the new copy into place. Between those two renames the file is missing. The comment in tmrDsp_Timer defends this as needing no write permission on the files. The file work is changing elsewhere: each installed file first gets a second name as a link, and the new copy is renamed over it, so it is never absent. The old-copy name becomes a suite temporary name ending in ".kd4old" so that the half-written-file sweep does not take it. Here I only need to update the comment to say the old versions are kept by links.

Help pages are now replaced whole, not overwritten in place. A killed run can therefore leave half-copied temporary pages in a destination help folder. Sub_HelpCopy already visits each folder as it recurses, so I sweep that folder there with host::removeStaleTemporaryFiles, once the source listing has succeeded. I still need to check what the sweep does when the destination folder does not exist yet. Judging by its comment, it removes only the suite's own files whose writer has ended. Tests should check that no hidden entry is left anywhere below the install, including after a full disk. They should also check that the file that did not fit stays as it was, and that a run killed at any rename is finished or undone by the next.